The ray tracer repeats the same index arithmetic into the shared corner-sample buffer every time it needs one of the two rows of W + 1 corners, in the first-row, pixel, subdivide and row-start steps. The offset is computed in int, which risks overflow on wide images and trips sign-conversion warnings. I want one consistent, width-safe way of reaching a corner row, as part of a broader warning cleanup.

Right now CornerFirstRow, CornerPixel, the TS_SUBDIVIDE_START branch of SubdivideStep, and StartRow each rebuild a pointer from cornerRows with something like (cornerHalf ^ 1) * (width + 1) or cornerHalf * (width + 1). That multiply happens in int before it becomes a pointer offset. It works, but any copy could drift. I'm adding a small private inline helper, corner_row(half), in the class declaration. It casts both half and width to size_t before multiplying, so the offset is done in an unsigned, pointer-sized type. StartRow's trace of the first corner becomes corner_row(cornerHalf) + column.

Every call site passes either cornerHalf or cornerHalf ^ 1. I expect those values to be only 0 or 1, so the cast never sees a negative number, though I should confirm that. The arithmetic gives the same addresses as before, so the traced image must not change. The check I'd want is that a render with anti-aliasing and subdivision produces pixel output identical to the current build, ideally including a wide image. The same warning pass also moves axis loops elsewhere to size_t.